The MIDI output path still copies the Windows model of prepared headers and long messages, and the send code has to allocate and lock an output buffer around it. I want the program to simply queue blocks for an output port, and the audio-system callback to drain them. That callback may not lock or allocate, and it can only take a limited number of bytes per cycle. A long SysEx block must still arrive whole and in order, even when it spans several cycles.

The ring already moves whole events: each write is a head, holding size and micros, followed by the bytes. A write that does not fit stores nothing, so a consumer never sees half an event. For output, the only consumer helper is PopEvent. It hands back one whole event with its time into a vector, which suits the program reading input. The output consumer has different needs. It runs in the callback with a fixed-size buffer of its own, so it wants the raw bytes of whatever events are waiting, without heads or times, up to that buffer's size. An event can be longer than what is left of the buffer in one cycle.

So I will add a consumer function that fills a caller's buffer up to max. The caller keeps a count of how much of the current event is still unread, which lets an event be split across calls. When that count is zero, the function reads a head only if a full head is readable. Because whole events are written at once, the body is then there as well. A zero-size event simply moves on to the next head. With an empty ring or max of zero, it returns 0 and leaves the count unchanged. I will also widen the header comment to cover more than one MIDI system.

Tests should pin down four things:
- an event split across two calls comes out byte for byte;
- several events come out back to back with their heads dropped;
- an empty ring returns 0;
- max zero returns 0.